When the refinement is cut short, for example by the user pressing escape, the result it returns looks the same as a completed one. Callers cannot tell a finished refinement from an interrupted one. That status should come back with the best point and value, including when there are no unknowns.

Today `RefineBest` builds a `TrialPoints` from the run, value, point and the escape flag. It returns `trials.best()` in two places: right away when `run.conditions.NofUkw == 0`, and again after the constraint climbs, the random-start climbs and the final `search.climb` loop, which ends when `trials.stopped()` turns true or `search.climb` returns false. `best()` carries a point and a value, since `Place` is built from those. Returning it as a `Refined` probably keeps only that pair. Whatever `trials` knows beyond the best place, such as whether it stopped early, probably gets lost.

I want `TrialPoints` to build the full `Refined` itself, through a `result()` member. Both return paths will use it, so the zero-unknowns early exit reports the same way as the normal path. I could assemble `Refined` in `RefineBest` from `best()` and `stopped()`, but `trials` already holds that state, so building it there keeps one place to define it. `result()` needs adding to `TrialPoints`. The `Refined` type and the callers of `RefineBest` still need a look so they read the new information. A test should pin down an escape during the climbs giving a result marked as interrupted, while a run that finishes keeps the same best point and value as before.